The switch's logic lives inside the dialog class, so the tests have to treat the dialog as both the window and the state machine. They read its fields through a dialog object, advance time by driving the fake window system's queue, and check invariants by wrapping that queue's dispatcher. The logic is being split from the window into a control that the window only hands messages to. The power, session, printer and connection tests should follow that split, driving time through the fixture and reading state from the control, while checking the same behaviour as before.

Today these tests build a SwitchDialog and reach straight into it: `dialog.hubReady`, `dialog.portIds`, `dialog.channel.isOpen()` and the rest. Time moves forward through `windows.runUntil`, which runs the fake message-queue window, so the only way the logic gets to run is through window dispatch. The comment in the power-event test says a posted message meets the pre-dispatch filter and then the window procedure again. So the dialog code acts on the same message in two places, and the test's claim about "only those fields" depends on how that pairing behaves.

The need comes from moving the switch behaviour out of the dialog into a SwitchControl. The window keeps its place as the thing messages are posted to, but it hands each one to the control. After that, the fields these tests assert on live on the control. The fixture presumably holds it as `control`, the way it held `dialog`. Timers such as `kTickTimer` now belong to SwitchControl. Moving time through the window queue is not the right hook any more. The fixture probably owns a loop that runs the control's work, and the invariant checker now hooks `on_.loop.afterEach` instead of replacing `windows.dispatcher`. So tests call the fixture's own `runUntil` and not `windows.runUntil`.

I could have kept a dialog object that forwards to the control, so the tests compile unchanged. I don't want that. It would keep the window as the apparent owner of state the window no longer holds, and the tests would go on reading through a layer that exists only for them. Renaming `Fields::of` to take a `const SwitchControl&` and reading from the control states plainly what is under test. Messages are still posted to `mainWindow()`, which checks that the window still forwards them. I'll rewrite the power-event comment to say that the window hands the message to the control. The old wording about a filter running and then the window procedure running again no longer fits.

The edge cases are the same as before and must keep holding. A cancelled logoff sends "SignOff" and then an "InfoQuery" on the next tick, and the channel ends up open. A suspend followed by an automatic resume reconnects once. A later resume-suspend for the same wake sends nothing and leaves `hubReady` at 1. The next sleep starts over. A power broadcast with parameter 7 reloads the registry starting with "InfoQuery". The field snapshot still counts non-empty port-ID slots by OR-ing vendor, product and valid. I have to make sure the fixture's `runUntil` runs both the window's posted messages and the control's timers, or these timings will drift.

Other places change alongside. The connection and printer tests make the same swap of `dialog` for `control` and of the run call. The connection test names `SwitchControl::kTickTimer` in its tick check. The invariant checker drops its button and bitmap tables and the dispatcher wrapper. It matches on the control's trace lines ("PortIdCleared=", "Firmware=") instead of on window calls, and its busy-flag message now says "command" where it said "handler". Whether other suites still mention the dialog needs a look.

The tests should pin down that each power event touches exactly the fields it expects and no others. They should also pin down whether it writes "SignOff", with the message going through the main window. The session tests keep their exact report orders and channel state. Since nothing here should change behaviour, the expected values stay as they are. Only how the tests get at the state, and how they move time, changes.